The dialog code of the self-extracting module leans on the application's global state for its own bookkeeping: the main dialog handle, the module instance, the log flag, the error count and the password. It also keeps private copies of control numbers, loads dialogs by name strings and uses bare numbers for the icon, picture and licence controls. Each file redefines the same instance helper. The two text viewers exist only while the entry function's stack frame lives. I want the UI layer to own its state and take every resource identifier from one shared definition, so the dialogs and the resource script cannot drift apart.

Today the start dialog file keeps two global pointers, g_startViewer and g_licenseViewer, that point at HtmlViewer objects on WinMain's stack. It exposes them through StartTextViewer() and LicenseViewer(). Every UI file has its own Instance() that casts Sfx().instance. The start dialog's controls come from an enum of kId* values in the module UI header. The licence dialog uses literal 101 and 102, WinMain loads icon 100 and bitmap 101 by number, and the dialogs are opened by "STARTDLG", "LICENSEDLG" and "REPLACEFILEDLG". The replace dialog has its own enum of control numbers. Dialog-only fields such as mainDialog, logActive, loggedErrors and password live in SfxState next to the archive and script data.

That layout is the cause of the trouble. The UI cannot be built or reasoned about without the application's state header. The identifiers have to be kept equal by hand to whatever the resource script says. If the log path calls StartTextViewer() before WinMain has set the pointer, it dereferences null. I will move the dialog fields into a DialogState reached through Dialogs() under ui/. I will add one ModuleInstance() beside MainDialog() in the log file and drop every local Instance(). All IDs will come from resources/resource.h: IDC_* for controls, IDD_* for templates, IDI_MODULE and IDB_PICTURE. The UI headers will include ui/win.h instead of app/win.h. I drop the direct includes of commctrl.h, richedit.h and shlobj.h here, which probably only works if ui/win.h pulls in what Browse, the rich edit and the progress bar need. That still needs a look.

For the viewers, I could have kept the stack objects and moved only the pointers. Instead I will create each one on first use as a heap object that is never deleted. The run closes their windows with CloseViewer() and then ends through ExitProcess, so no destructor ordering is involved. Any caller, including the first log line, gets a live object. The closes at the end of WinMain stay where they are.

Passing IDD_* to DialogHook and DialogBoxParamA changes the hook's signature. The catalog's translation lookup, which probably matched on the template name, has to find dialogs by the new identifier. IDD_* must also be usable as an LPCSTR, either as a MAKEINTRESOURCE value or as the same names, and I need to check which one resource.h uses. The numeric values must stay as they are: start controls 101 to 105, licence text 101 and picture 102, replace controls 101 to 113, icon 100, bitmap 101. Otherwise existing templates and any translated dialogs break without warning. The script host's destination box and the progress update move to the new names too.

The state split touches several paths. InitStartDialog, Install's error check, Cancel's condition, WaitForDialogClose and the final kPassSetup gate all read loggedErrors or logActive from Dialogs(). LogError and ErrorLineToLog increment the same counter, so it has to be one shared object. The password is still zeroed with SecureZeroMemory at exit, now in the dialog state. Whatever else reads the password, probably the password prompt, has to follow.

Tests should pin the resource values above against resource.h. They should confirm that StartTextViewer() returns a usable object before the start dialog exists. They should check that a logged error makes Install switch the button to Close and skips the setup pass. They should also check that Cancel during extraction with no errors still closes the dialog.